The EDID transfer keeps its whole working state in public, cryptically named fields: port, byte position, download, read and verify flags, shown-byte count, retry counters, checksum strings, byte buffers and the answer timer. Tests and the fuzz harness write these fields directly, which can set up states the protocol could never reach. There is also a real fault: when re-asking for a failed byte cannot be written to the line, the transfer can be ended twice. I want the state readable but changed only by the transfer's own operations, with clear names, and every failure reported exactly once.

Today EdidTransfer is driven by a set of public members: Port, slave, start_Load, start_Read, Verify, edid_Len, temp_slave, temp_errs, sentBytes, readBytes and Timer1, plus the public steps Download, ReadEDID, Timer1_Timer, stopAnswerTimer and forgetReadBytes. The flags are uint8 values compared against 1. WriteChkSum1/2 and ReadChkSum1/2 are assigned while bytes go out or come in, but the verdict in judged compares sentBytes with readBytes and does not use them. The code that starts a read appears twice, once in startRead and once where downloadReply finishes byte 255 and switches to verification. The two copies already differ a little, and nothing stops them from drifting further.

The bug is in the retry path of readReply. ReadEDID calls sendTransferCommand, which on a failed write calls stop(WriteFailed) and returns false. ReadEDID ignores that result. The retry code then goes on: it increments temp_errs and, once the count reaches 4, calls stop(DeviceError) on a transfer that has already ended. My fix is to have the ask step return whether the command went out, and to have the retry code return early when it did not. While I'm in that code, I'll reset the retry counter before asking again rather than after. The order does not change behaviour, but it reads more clearly.

I'll make all state private under names that say what they hold. Port becomes input_, slave becomes next_, and the flags become downloading_, reading_ and verifying_ as bools. edid_Len becomes shown_, temp_slave becomes retryAt_, and the buffers become sent_ and read_. One private helper sets up a read for either phase: Read or Verify. It resets next_, the flags, shown_, read_ and received_, so startRead and the end of a download share it. The timeout handler becomes a lambda that calls stop(TimedOut), and the retry logic moves into its own function. I'll drop the unused checksum strings. Callers and tests get const queries instead of fields: input, downloading, reading, verifying, awaitingAnswer (whether the answer timer is running), nextByte, bytesShown, retryingByte, retries and sentByte. That keeps everything observable without letting anyone write it.

There are some edge cases. prepare() used to set edid_Len to 1. Since shown_ now only matters once a read begins, and the read setup resets it, prepare no longer needs to touch it. The final byteRead emit now uses shown_. The order inside readReply stays the same: the next byte is asked for before the current one is shown, and the read's flags are cleared before the image is judged, so a late line cannot pass for a 257th byte. stop still reports index next_ - 1.

Other code has to follow. The header loses the public fields and the step methods. The fuzz harness can no longer poke flags to fake the verifying state. It has to reach that state by feeding a "rdy" line followed by "ok" lines until byte 255 is accepted and verification starts. Because the harness can no longer reset state in place, each input should get a freshly built core. The EDID window tests must use the queries, and where a test set flags by hand it should click Read EDID instead. The loading test's check of edid_Len at 256 has no counterpart anymore and goes. Anything else in the project that touches these names still needs a check.

Tests should cover several things. A fresh transfer should be idle with input 0 and no answer awaited. Choosing a port should show up in the opening command. A full download should move into verification. Five failures in a row at one position should end the read with DeviceError. Most important, a write failure during a retry should produce a single WriteFailed outcome and no second DeviceError.